On the record list page, keyboard users get stuck or get the wrong result. Tabbing into the list leaves no row selected, so Modify and Delete do nothing useful until someone clicks. Pressing Modify with nothing selected does nothing and gives no reason. Pressing Delete with nothing selected still asks "選択された血圧情報を削除しますか？", and answering yes deletes nothing. Pressing Return on the delete question, or on the question about dropping records when a new one is added, answers yes and loses data. I want the list to gain a selection when focus arrives by keyboard. Modify and Delete should tell the user to select a record first. Return on these destructive questions should answer いいえ.

Right now `CListPage::OnModify` takes `FirstSelectedRow()` and calls `ModifyRecord` only when the row is non-negative, so with no selection nothing happens at all. `OnDelete` shows the confirmation before it looks at `SelectedRows()`. With nothing selected, the user is asked to confirm a deletion that then returns without touching anything. Both yes/no boxes, the delete confirmation and the drop question in `StoreNewRecord`, pass plain `MB_YESNO | MB_ICONQUESTION`. That makes yes the default, so a stray Return deletes records, or lets an addition push old records out for good.

The root of the keyboard problem is that the list only gets a selection from a click. When focus arrives by Tab or another non-mouse reason, there is a current cell but no selected row. I already route the viewport's context-menu events through `eventFilter`, so I'll watch `QEvent::FocusIn` on `m_listRecords` there too and hand the focus reason to a new handler, `OnSetfocusRecordList`. It does nothing in four cases: the reason is `Qt::MouseFocusReason` (the click selects its own row), there is no selection model, something is already selected, or the model has no rows. Otherwise it uses the row of the current index when that is valid, keeping its column. With no valid current index it uses row 0 and the first column that is not hidden. The loop stops at the last column, so it always lands on some column. It then calls `setCurrentIndex` with `ClearAndSelect | Rows`, so the whole row is selected. I need `<QFocusEvent>` for the reason. I could have reimplemented `focusInEvent` in a subclass, but the page already filters the list's events, so this keeps it in one place.

For Modify and Delete with nothing selected, I'll show an informational box with `MB_OK | MB_ICONINFORMATION` under `AppTitle()`. The texts are "修正する血圧情報を選んでください。" and "削除する血圧情報を選んでください。". Each lives in its own static function, `SelectToModifyMessage` and `SelectToDeleteMessage`, so tests can compare against them. In `OnDelete` I'll fetch `SelectedRows()` before asking, which means the empty check moves ahead of the confirmation and the later one-rewrite path keeps using the same vector. The double-click path stays as it is: `OnDblclkRecordList(-1)` should still stay quiet.

Both destructive questions get `MB_DEFBUTTON2`, so Return answers いいえ. The record dialog's plausibility questions get the same treatment for the same reason. Comments should say why: Return keeps the records.

Edge cases. An empty list means no rows, so Delete must say "select" and never ask. Focus arriving while a selection already exists must not move it. Hidden leading columns must not become the current cell.

The tests should pin down the following. Delete on an empty list, and then on a full list with nothing selected, gives two "select" messages of type OK and no question. After a selection, the confirmation carries exactly `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, and a no then a yes leave the right lines in the file. Modify with nothing selected runs no dialog and shows one message with the modify text. For focus: a mouse focus-in selects nothing, a Tab focus-in with no current cell selects row 0, and after clearing the selection and setting a current index on row 2, the next keyboard focus-in selects row 2.